Two tests in the AnimationPictures suite each declare their own local struct for the vertices and commands a draw produces, and their own lambda that starts a fresh frame, resets the transform stack, sets the outer transform, runs the draw and copies out what the renderer recorded. The two copies have already drifted: one checks the stack depth and current transform after drawing and the other does not. Recording a draw from a fresh frame under a given transform should live in one place on the fixture, so tests share it and new tests can reuse it.

Right now DrawsAsItsPictureUnderThePushedPlacement and EveryChangeOfThePictureIsSeenByTheNextDraw each define a local Recorded struct holding a vector of Vertex and a vector of RenderCommand. Each also has a `record` lambda that calls renderer->BeginFrame(), InitTransformStack(), SetCurrentTransform(outer), runs the draw callback and returns a copy of renderer->Commands().Vertices() and Commands(). The first test's lambda also asserts, right after the draw, that TransformStackDepth() is 0 and that CurrentTransform() is bytewise equal to `outer`. The second test's lambda does not.

I'll put a Recorded struct and a Record(outer, draw) member function on the fixture, near InitTransformStack and the SpotList helper. Record does the frame reset, transform setup, draw and copy. It deliberately leaves out the stack and transform assertions, because the second test never ran them. Forcing them there could change what that test checks, since its list draws may not always leave the stack exactly balanced.

The first test keeps its extra checks by wrapping its draw in a lambda that calls draw() and then makes the two EXPECT_EQ calls. It passes that lambda to Record. The checks still run after the draw and before the commands are copied, so the order is the same as before.

The second test's `record` becomes a thin forward to Record(outer, draw). Its `check` lambda keeps naming Recorded, which now resolves to the fixture's type. I'm keeping the local `record` names in both tests so the bodies that call them stay as they are.

Nothing outside these two tests needs to change, as far as I can tell. Any other test in the file that copies the same pattern probably deserves a look, though. This is a pure refactor, so both tests must still pass with exactly their current assertions and no new ones.